Text drawing looks for DejaVu Sans only at the fixed Debian location, /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On distributions that install the font elsewhere, and for users who installed it themselves, every text call fails even though the font is on the system. The drawing layer should find DejaVu Sans wherever the system's font configuration knows it to be. It should still use only that family, because text has to look the same everywhere. When the configuration cannot be read or offers no DejaVu Sans, it should fall back to the usual Debian path.

The font state starts with its path set to kDefaultFontPath. The testing hook setPath also puts kDefaultFontPath back when it gets an empty path. load opens that path the first time text is drawn or measured and keeps the result, good or bad, so a missing file fails every text call for the rest of the process. A fixed Debian path is the whole cause: the font may be installed, just not at that location.

I'll ask fontconfig. I parse "DejaVu Sans:style=Book", apply the config and default substitutions, and take the best match. Fontconfig answers with something even when the family asked for is missing, because it substitutes another family. So I check that the match's FC_FAMILY is exactly "DejaVu Sans" before I accept its FC_FILE. Otherwise I use kDefaultFontPath. That keeps the look identical, and it keeps the existing clear error about the missing Debian file. Each fontconfig object gets freed on every branch. I use a config I load myself rather than the global one, so I can destroy it afterwards and leave no global state behind.

The lookup must be lazy. It costs real time, and it should only run if text is actually used. So an empty path in FontState now means "the default". load resolves it once, after setting tried, and stores the resolved path. setPath simply stores what it is given, empty included, so tests that restore the default go through the same lookup. The lookup runs under the state mutex like the rest of load. The header comments for kDefaultFontPath and setFontPath need new wording. The build also has to link fontconfig, which I still need to add to the build files and packaging.

Tests should check three things. First, an empty setFontPath restores a working default on a machine that has DejaVu Sans. Second, an explicit missing path still reports the system's open error. Third, after one failed load, a later call fails again without retrying, since tried is kept. Testing the family-mismatch fallback probably needs a machine or FONTCONFIG_FILE setup that has no DejaVu, so I'd check it by hand.